Options that take a value, -i/--indicator and -o/--output, accept an empty value. "--output=" quietly sets an empty output path, and "-i ''" hands an empty spec to the indicator parser, which then reports something unhelpful. When the value is missing, the error names whichever spelling the user typed, so the same mistake gives two different messages. Any empty or missing value should fail with one clear message naming the option. Errors about a missing or duplicated column should also quote the column name the same way other messages quote names, so odd names stay readable.

Right now `parse_options` defines two lambdas for every argument. `is` checks for the short name, the long name, or the long name followed by "=". `value_of` then takes either the text after "=" or the next argument. The caller has to work out which spelling was used with `argument.starts_with("--")` so that `value_of` strips the right prefix. That split is where the gaps come from. `value_of` never checks for an empty result, so "--output=" yields an empty path and "--indicator=" gives `request_from` an empty spec. An empty next argument gets through the same way. The "needs a value" error is built from whichever option string was passed in, so it reads "-i needs a value" or "--indicator needs a value" depending on the spelling.

I want matching and value extraction in one place. I'll add a free function, `value_option`, that takes argc, argv, the index by reference, and both names, and returns `std::optional<std::string>`. It returns nothing when argv[a] isn't this option, and then the index is left alone. Otherwise it returns the value, moving the index forward only when it consumes the next argument. Because it returns an optional, the else-if chain can bind the value right in the condition. That removes both lambdas and the prefix guessing. I prefer this to adding an emptiness check inside `value_of`, because that would still leave detection and extraction in separate places that have to agree.

The function works on `std::string_view`, so the header needs `<string_view>`. For the "=" form, the argument must start with the long name, be longer than it, and have '=' right after it. So "--indicatorX" is not taken for the indicator option, just as before. If the argument is neither exact name, the function returns nothing. For an exact name it reads argv[a+1] when one exists. In every case an empty value, whether missing, "--output=", or an explicitly empty argument, ends in `command_line_error` with the long name and " needs a value". Always using the long name gives one message for both spellings. A short name with "=" such as "-i=x" is not recognised, and that matches the old `is`, which only allowed "=" after the long name.

Separately, in the column lookup, `input_error` messages currently wrap the column name in bare single quotes. Elsewhere the file uses `csv::quoted`, for example for duplicate input files. I'll switch both the no-column and appears-N-times messages to `csv::quoted(name)` so names with quotes or unusual characters come out the same way. The header summary and the count stay in the text.

Tests should check that "-i SPEC", "--indicator SPEC" and "--indicator=SPEC" all produce the same request, and likewise for -o/--output. They should check that "--output=", "-o" as the last argument, and "-o ''" all fail with "--output needs a value", and the same for the indicator. Since the file argument also accepts a bare "-", a case with "-o" consuming a following "-" would also be worth checking. Any existing tests that expect the old single-quoted column messages or the short-name error text will probably need updating.